The bus analysis can only be run from the windowed program today. There, the start sequence, the module scan and the closing 0x81 are tied to the dialog: any failure shows text 1004 and closes the port, and success writes the report file and opens Notepad. A command-line tool needs to run the same bus work and get the module table back without that UI. It must also be able to tell a bus with no modules from a line that never answered. Both show up today as "No modules found", which hides a dead or miswired line from the user.

Right now RunBusAnalysis does everything in one place. It calls BusStartSequence and OpenModuleLine(port, 4), drains, runs ScanModules into a local ModuleTable, closes the port, reopens with kParityWake to send 0x81, drains and closes again. Then it writes the report and carries on with the rest of the UI. Every failure on the bus path goes through a lambda that calls ShowPortFailure and then CloseBusPort. A headless caller can't reuse any of this, because the table lives inside the function and failures go straight to a message box.

My plan is to move the bus portion into AnalyseBus(owner, port, table). It fills the caller's table, returns true once the port is closed after the 0x81, and returns false on any open or scan failure without showing anything. RunBusAnalysis then shows text 1004 and closes the port itself, in the same order as before: message first, while the port is still held. I'm choosing a bool over a richer status because the only failure handling either caller needs is to report it and close. AnalyseBus resets table->count up front, so a caller that gets false never reads stale entries. Messages that ScanModules may still raise along the way should go through the fixed-message sink, which the command-line tool installs.

For telling the two "nothing found" cases apart, ModuleTable gets an echoed flag. ScanModules clears it at the start and sets it when BusSendEcho of the identify bytes 0x02 0xFD returns 0. I'm recording only the identify echo, not the attention byte. An empty bus still echoes that command on a working line, so a false flag means the line itself is dead. The analysis carries on either way; the flag is only for the tool to read. Tests should check that a scan with no echo leaves echoed false, and that one successful echo sets it even when no module acknowledges. They should also check that a failing open or scan returns false with count 0. Finally, RunBusAnalysis must still show 1004 and close the port exactly once on failure.